Species naming passes the formula type, group and species around as display strings. The code compares "tetravalent Z garnet", "Garnet" and "pyrope" by text, and it decides whether a formula type is absent by checking for an empty string. A typo in any of these literals compiles cleanly and then fails silently: a rule never matches, or end-member values are cleared. I want the formula type, the group and the species to be closed sets of values that the compiler checks. The printed names in the output must stay exactly as they are today.

Today `name_species` takes the formula type as a `std::string_view`. It finds the group by comparing that string against the `type` field of each entry in `type_groups`. It then walks `species_rules`, where every rule carries a type string (empty when the rule requires no type) and a species string. At the end it writes `group_names[group]` and the species text into `SpeciesName`. The `Group` enum exists, but only inside this file. The end-member code downstream matches on `name.species == "pyrope"`, `name.group == "Garnet"` and the formula type text. All of this depends on literal strings that nothing checks against each other.

The cause is that the display text is doing the job of an identifier. The formula type comes from the charge-arrangement table as a printed name, so every consumer has to repeat that exact spelling. `TZ` is one example: it is written out as "tetravalent Z garnet" in this file and spelled again in the end-member code. "schäferite", with its non-ASCII character, is another literal that is easy to get subtly wrong. A mismatch fails quietly, because the comparison just returns false.

My plan is to give `FormulaType`, `Group` and `Species` their own enum classes. `FormulaType`'s enumerators follow the order of the seventeen charge arrangements, with `none = -1`, so `henritermierite_arrangement` can be derived from the enum. Each `ChargeArrangement` gets a `type` field and keeps its printed `type_name`. In this file the rules take enumerators: `any` (an alias for `FT::none`) replaces the empty string, and `S::menzerite_Y` and `S::schaferite` stand for the names that cannot be identifiers. The printed names move into two tables, `group_names` and a new `species_names`, each in enum order. Two accessors, `group_name` and `species_name`, index into them. I'm doing this instead of keeping strings and adding named string constants, because constants would still compile when someone compares against a stray literal. The enums make such a comparison a type error, and they also make the tables easy to audit by index.

Edge cases. The "no type" case used to be an empty string and is now `FT::none`. `holds` must treat `any` the way it treated an empty `r.type`, and the lookup in `name_species` must skip `FT::none` just as it skipped an empty type. `Group::none` indexes to "" and `S::none` indexes to "", so an analysis with no name still prints empty strings. The tables are indexed with `static_cast<std::size_t>`, which is fine for both enums as long as neither starts at a negative value. I should check their declarations, since `FormulaType` does use -1 but is never used as a table index here. `species_count` has to equal the number of enumerators, and the order of `species_names` has to match `Species` entry for entry.

Other code needs updating too. `SpeciesName` now holds a `Group` and a `Species` rather than strings. `ChargeClassification` holds only a `FormulaType`. `dominant_formula` and `formula_type_name` give back the printed text. `compute_end_members` and its `is_one_of` switch to enums. Every place that prints or serialises these values probably needs to call the accessors, and each of those call sites still needs a look.

Tests should pin down several things. Every rule should still yield the same printed species and group as before, including "menzerite-(Y)", "schäferite" and "Ungrouped" overriding a grouped result. The no-type case should give empty names. `species_name` should round-trip for every enumerator. `henritermierite_arrangement` should still equal 3. End members should still be kept only for the six diagram species, with pyrope kept only as the tetravalent Z garnet of the Garnet group.